Actions can't all be run backwards. Calling `reverse()` on a sequence, a spawn, a repeat-forever or a scale-by gives nothing usable, so common effects like "play this animation, then undo it" have to be rebuilt by hand, mirror by mirror. The wanted outcome: `reverse()` on these actions returns an action of the same duration that, started from where the original ended, passes through the original's poses in reverse order. An action that can't be undone, such as a scale by zero or a composite with a non-reversible part, yields null. A repeat-forever's inner action should also be replaceable after creation.

Today these four classes offer only `clone()`. With the header giving `ActionInterval` a default `reverse()` that returns nullptr, they would fall through to that. The motion and fade classes are getting their own mirrors, so the composites are the gap. A composite's reverse has to be built from its children's reverses. If any child has none, the whole result must be nullptr rather than a partial action.

`Sequence` stores its work as `_actions[0]` and `_actions[1]`, so a two-action factory that refuses nulls is the natural building block. Reversing is then "second's reverse, then first's reverse". Nesting makes the whole list come out last-first. `Spawn` is subtler. Reversing each child and running them together would start everything at once, so a shorter child would finish early. The original had the short child finishing early and then standing still, so in the mirror it must stand still first. I prefix each shorter reverse with a `DelayTime` of `duration - action->getDuration()`, added only when that wait is positive, so every child ends together. `DelayTime` reverses to its own clone. For `Spawn`, the two-action form can just delegate to `create`, which already rejects nulls.

For `ScaleBy` the mirror is the inverse factors. When either factor is 0 there is no inverse, so it returns nullptr instead of dividing by zero. `RepeatForever` reverses its inner action and wraps the result. I also want a setter for the inner action. It keeps the retain discipline through `assignRetained` and ignores null. It only takes effect at the next `startWithTarget`, because the running copy was started already. One detail to check: when a `Spawn` reverse bails out partway, the reverses already built are autoreleased objects and will be reclaimed by the pool, so nothing leaks.

The test should run each action forward from a known node state and sample poses. It should then run the reverse from the end state and check that, at progress u, the pose matches the forward pose at 1 − u, and that the durations are equal. Cases should cover a multi-element sequence, a spawn with unequal lengths, a repeat, eases, a delay, and the primitive `By` actions.